The parsed results of the test browser's "open" and "listview" commands live in types named OpenSpec and ListViewSpec. "Spec" suggests a specification document rather than the set of options a command line carries. Rename them so the types and their parameters say what they are: the options parsed from each command. Parsing behaviour must stay exactly the same.

Today the header declares OpenSpec, holding className, title, createTitle, style, owner, parent and the rest, and ListViewSpec, holding window, select, items and data. ParseOpen and ParseListView fill these through a parameter called spec. I'm renaming the structs to OpenOptions and ListViewOptions, and the parameter to options, so the names match how the tests describe them: "only the first '=' splits an option". A pure rename means no fields, defaults or function names change, and ParseWindowNumber is untouched. I'm not adding a compatibility alias, because the only users are inside this tool and a leftover alias would keep the old word alive.

Everything that names the types has to follow. That covers the parser source, including the helper ParseRect, the test file's ParseOpen cases, and the browser's using-declaration. Other users of ListViewSpec probably exist and still need a search. The existing tests already fix the defaults and every parsed option, so if they pass unchanged apart from the variable name, behaviour is the same. A formatter pass over these files only changes layout.